Today a failed directory sync passes without a word. When the disk returns EIO or ENOSPC while syncing the directory after a rename, a remove or a new directory, the operation still counts as done, so the tool can report a tuning finished that a power cut would undo. The disk's failure should be reported and stop the operation. Cases where a directory simply cannot be synced should not count as failures: the file system offers no directory sync (EINVAL and similar codes), or the writer may not open the directory.

Right now `sync_directory` returns void. It opens the directory and returns quietly if the open fails. It calls `sys.sync` and ignores the result. `commit_replace` and `remove_file` then return true whatever the sync does. The helper `synced` already separates "cannot sync here" (EINVAL only) from a real failure, but the directory path never uses it. So an EIO from the disk while syncing the directory is lost. Callers such as the step that sets the state aside, backup set installation and log keeping carry on as though the new name were durable.

I'll make `sync_directory` return bool and route it through `synced`. I'll also widen `synced` so EROFS, ENOTSUP and ENOSYS count as "no sync for a directory", because some file systems answer a directory fsync that way. An open that fails with EACCES or EPERM is not the disk's fault, so it returns true. Any other open failure returns false with errno set. `close` can clobber errno, so I'll save it around the close. `commit_replace` and `remove_file` will return the sync result. In both cases the content or the removal has already happened, so the header comments need to say that a false here means the change is in place but may not survive a power cut.

Every caller has to decide what to do with the result. Where durability matters, it becomes a failure naming the directory. That covers setting the state aside, making the backup directory, writing and installing a set, and creating the kept-logs directory. The lock file and pruned logs need no durability, so those calls cast the result to void, with a comment saying why. A test should make every sync of /config fail with EIO and check that no tuning is said finished. After the fault clears, the next start should finish exactly once. With EINVAL the run should finish normally.